The indexed-name lookup and the dispatch requests have gaps in behaviour and coverage. A name made only of digits may be scanned backwards past its own first character when the lookup hunts for a trailing element number. It should simply not count as an element. A string request given no place for its answer should fail the same way a number request does. The count request through a bare indexed name has only been exercised when the member fails. It should be shown to hand back the member's count.

The indexed-name lookup splits a name like "val1" into a base and a trailing element number. It rejects element 0, the bare base and bases too long for its lookup buffer. What I don't trust is how it finds where the digits begin. If it walks backwards while it sees digits, a name that is all digits keeps going past its first character into whatever precedes it. I want the walk to stop at the name's first character, so an all-digit name has no base and is not an element. The test should place the name inside a larger array, at "712" plus one, so that the character before the name is itself a digit. A lookup that reads too far would then see a longer run, and the test catches it by checking that access returns 0.

The member in the indexed test has a GetCount that returns 1, so the count request via the bare "VAL" only ever reached a failing member, and access returned 2. That says nothing about the success path. I'll make the member report values.size() and return 0. The access should then return 1, and the value should come back as 4. The comment above the loop needs rewording to list the digits-only case and drop "which fails".

In the dispatch test, ZEL_REQ_GET_NUMBER with a null result already gives 2. I'll add the same check for ZEL_REQ_GET_STRING on "FILENAME" so a missing result buffer is refused rather than written through. The string path in the dispatcher probably needs a look to make sure it checks the buffer before use.